When a menu command is simulated by its caption path, a disabled menu on the way is not respected. This covers a bar item or a sub-menu header such as "&Recent". A real user could not open that menu, so the replay should not either. Nothing should be chosen or logged. A script's menu line should stop with an error saying which item of which menu is disabled and does not open.

The simulated menu-bar choice walks a path of indices from the bar down to the item and then triggers it. It probably checks only the final item, if it checks anything, and not the menus it passes through. A disabled "&Edit" on the bar, or a disabled "&Recent" header, would then still let "Cut" or "Doc1" be chosen. That gives TMenuEvent records a real user could never produce. The fix belongs in the walk itself. Each step needs to check the enabled state, and the walk needs to report failure. It should not open anything or post a command. Filtering the records afterwards would still leave the command running.

The script runner must turn that failure into an error that names the item's caption and the menu component. The session should still end cleanly, with only the start and stop events logged. In the std family tests I call SimulateMenuBarChoice from platform/win32/menus.h. I disable the sub-menu header first and the bar item second, expect false both times, and expect an empty log after pending messages are processed. A session test pins the message text and the script line number.